A chart's look and its indicators have no single owner today. The price pane's pens and colours are read back off the live series when a template is saved and pushed straight onto them when one is applied. The price style and the Fourier and volume visibility sit in the view state. The overlay and box records are separate members of the chart window. Saving, applying and the workspace each have to gather this state by hand. I want one widget-free description of what a chart shows, so that templates are written from it and the editors change it.

Right now SaveTemplateAs fills a TQVTemplate field by field. It takes the price style and the Fourier and volume visibility from view_. It takes the line, candle, Fourier and volume colours and the line and Fourier widths by asking series_.line, series_.candle, series_.fourier and series_.volume for their colours and pens, and it hard-codes a volume width of 1. It then walks RecordsInSavedOrder, which lists boxes first and overlays second, and copies each record's Settings through CapturedDefinition. ApplyTemplate does the reverse and sets pens and colours directly on the series, clamping widths with std::max(1, …). The editor connections in ConnectViewCommands also write straight to the series. So the series hold the pens and colours of the look, and anything else that wants to persist it has to read widgets.

The fix is to move the look and the records into a QObject model with no widgets: TQVChartModel, which holds a TQVPriceLook plus Overlays() and Boxes(). Saving becomes a call to model_.WriteTemplate(saved). That call has to keep the order boxes then overlays, keep each record's settings, and keep the volume width of 1 that the old code wrote. Applying becomes model_.ApplyLook(t). The series then follow the model through FollowLook instead of being set here. I could have kept the series as the source of truth and only extracted a helper that reads them. But the workspace also needs this state, and a helper that reads widgets would still tie the data to the plot. A model that emits signals lets the editors, templates and plot all agree on one place.

One thing to watch in ApplyTemplate: I still call SetVolumeVisible, SelectStyle and SetFourierVisible after ApplyLook. I need to check whether ApplyLook already sets those fields, and that calling these setters afterwards does not emit twice or fight with it. The width clamp that the old apply did with std::max(1, …) has to live in ApplyLook or in the model's width setters, otherwise a template with width 0 would give a zero-width pen. upCandleColor_ is still set here from the template. The non-rebuild branch now iterates model_.Overlays() and model_.Boxes() to call RecomputeNow, in the same order as before.

Elsewhere, the header swaps indics_ and boxes_ for model_. Indics() and Boxes() forward to the model. PriceStyle, FourierVisible and VolumeVisible read model_.Look(). A ViewState() helper merges the model's style and visibility into what the panes use. The editor connections go through the model's setters. The candle-line width special case now checks model_.Look().priceStyle. Other places that still read view_.priceStyle or the visibility flags probably need the same move.

Tests should save a template after changing colours and widths through the editors and check every field comes back out, including the boxes-before-overlays order and VolumeWidth of 1. They should apply a template and check the series pens match, including the clamp for widths below 1. Changing a colour on the model should also show up on the series.